The random-walk screen keeps all its working values in one shared state object that every source file of the screen can read and write. Many of its fields are written but never read, for example the chosen laws and the ensemble sizes and step counts. Others belong to a single file but still sit in the shared header. This makes it hard to tell which file depends on which value. The shared surface should hold only the values that more than one file really uses. Each file should own its private values. The frame's set-up must still put every value back to its start value.

Today the screen's header declares a State struct and one instance, g, defined next to InitializeFrame. InitializeFrame resets everything with g = State{}. The walk file reaches through g for walkSteps1D/2D, plotScale1D/2D, path1D/2D, pathPoints1D/2D and the half widths and heights of the grids. It also writes law1D and law2D on each run, and I can't find anything that reads them back. The ensemble file writes experimentsND and ensembleStepsND in show1D, show2D and show3D, and nothing reads those either. So the struct mixes values shared across files, values private to one file, and dead stores. Each file can touch every field, which hides the real coupling.

I'll split it up by who uses what. Only a few values cross files. PathPainting2D and ScatterX/ScatterY are written by the ensemble file's show2D, while the walk file's runWalk2D writes them and PlotGrid1Paint reads them. SceneScale3D is divided by in the 3-D scatter. Path3D is read by the scene tests. These become extern globals in walks_frame, defined where g used to be. Everything else moves into an unnamed namespace in the file that owns it. In the walk file that means WalkSteps1D/2D, PlotScale1D/2D, Path1D/2D, PathPoints1D/2D and the four half sizes. In the ensemble file it means LastEnsemble1D/2D/3D. The dead law and experiment/step stores simply go away.

I could keep a smaller State struct per file. But separate named globals with explicit using-declarations make each file's imports visible at the top, and that is the point of the exercise. File-local statics can't be reset by InitializeFrame directly, though. So each file gets a small start function: startWalkValues, startEnsembleValues, and startSceneValues for the scene file, whose body still needs writing. InitializeFrame resets the shared globals itself and then calls the three start functions. It must do this before initialTexts1D and the others run, because the theory boxes read the step counts before any walk sets them. That ordering is why the reset has to stay first.

The start values have to match the old struct defaults exactly. Steps and scales start at 100 and 10. Paths and point vectors start empty. Half sizes start at 0. PathPainting2D starts true and the scatter starts empty. startWalkValues must also clear PathPoints1D/2D and not only resize them. If I miss one, a second frame would inherit the last frame's walk. placeWalker1D and placeWalker2D already guard against an empty path, so a fresh reset still places the walker at the centre.

Beyond this file, the header loses its QPointF include, so the walk file now includes QPointF itself. The scene file needs the same rename for its 3-D values and a start function. The test that read g.pathPainting2D switches to walks_frame::PathPainting2D.

Tests should pin down that the ensemble screen state after a 2-D scatter run still reports the walker hidden and path painting off. A fresh walk should bring both back. Re-initialising the frame should restore the start values: 100 steps and scale 10 in the read-outs, and empty listings and plots. A second InitializeFrame after runs should show the same screen as the first one did.